Many UI tests check a message box by comparing its title and then its text in two separate assertions, each reaching into the recorded dialog calls with `calls()[0]` or `calls().back()`. This repeats the same boilerplate many times. If no dialog was recorded, calling `back()` or `[0]` on an empty list is undefined rather than a clean failure. A mismatch also reports title and text apart, with no context. I want one readable check per expected message: which call, which title, which text. A failure should say clearly what was shown instead, or that nothing was shown.

Today each check on a dialog in the TransForm tests reads `host.tc.dialogs.calls()` and compares `.title` and `.text` with two EXPECT_EQs. Sometimes the call is the first one (`calls()[0]`, usually right after an `ASSERT_EQ` on the count) and sometimes the last one (`calls().back()`). The same pattern appears in the cash ledger, budget ledger and sub-transaction tests. The real problem is more than verbosity. If a code path fails to show the message at all, `back()` or `[0]` on an empty list is undefined behaviour and not a test failure. Only a few sites guard against this with an ASSERT on the size first.

I want a single helper in the `uitest` namespace, `uitest::showed(dialogs, index, title, text)`, that returns a gtest assertion result, so each call site becomes one `EXPECT_TRUE`. The index follows the forms already in use: 0 for the first call, 1 for the second (as in the cash ledger's account-removal test) and -1 for the most recent. It could be generalised to negative-from-the-end, but I don't need anything beyond those. I considered a custom matcher or a macro. A function returning `::testing::AssertionResult` is simpler, composes with EXPECT_TRUE, and lets me write a failure message that prints the expected and actual title and text together, plus how many calls were recorded. The text parameter has to accept both string literals and a `QString`, because the ledger tests build theirs with `QString::fromStdString(...)` around `nthDate(...)`.

For edge cases, an out-of-range index or an empty call list must produce a failing result with an explanation and never touch the list. The comparison must stay exact. Several titles carry trailing spaces, such as "Ändring av transaktion " and "Radering av transaktion ". Texts mix `\r\n`, `\n` and a stray `\r\n\n` at the end of the delete messages. So no trimming or newline normalisation, or these tests would stop pinning the legacy wording. Where a test already asserts the call count first, as in NewNeutralTransactionOfferedWhileNoneExists, I keep that ASSERT, because the count is part of what is being checked.

In this file I convert every title/text pair: the neutral-transaction offer, the empty-name question, the rename report, the sign-change confirmation, and both delete reports. The string literals stay byte for byte the same; only the wrapping changes. I also take the `CatalogueProcedures` test for `Skapa_StdTrans` out of this file. It exercises a catalogue procedure, not the TransForm window, and mixes several scenarios into one body. I still need to make sure its coverage lives on with the other tests for that procedure, including the asked-once behaviour, the cancelled input leaving Transakt untouched, and `startBalanceEntry` being the last call.

The other test files get the same mechanical conversion. One spot in the budget ledger test still compares `calls.back().title` separately alongside a longer text check. I'll look at whether that one fits the helper or keeps its local `calls` copy.

For the helper itself, a small test should confirm that it passes on an exact match at index 0 and at -1. It should fail on a title mismatch, a text mismatch, a trailing-space difference and an empty call list, and each failure message should name what was actually recorded. After that, the converted suites should pass unchanged. That shows the refactor kept every expected message.